The rules for backup file names are scattered. The file pickers hard-code "*.dat" and "*.bak". Stamps and safety-backup names are built by hand in several places. Retention and the server file browser each carry their own name matching. These copies can drift apart, so a picker could hide files that retention counts as our own backups. I want one consistent definition of backup names that every part of the program shares.

In this window, the Access restore picker filters on a literal "DAT file(*.dat)". The server restore picker uses a literal "选择备份文件（*.bak）" title. Elsewhere, BackupRules builds its own stamp, and ProofStatements formats the pre-restore safety name separately. The server browser checks endsWith ".bak", and BackupRetention keeps private regexes. I am folding all of this into one BackupNames header that replaces AccessBackupName. The window then builds both filters from the shared pattern functions, AccessBackupFilePattern and SqlServerBackupFilePattern. Keeping the strings here and only moving the rest would leave the same drift in place. The surrounding text stays as it is: "DAT file(" with its closing parenthesis, and the full-width brackets in the Chinese title.

The includes across the unattended runner and the tests switch to the new header. Retention now goes through ReadBackupName. It checks database, kind, and that the name does not carry a failed-check mark. This is probably why FailedBackupPath moves out of the file that holds SetAsideFailedBackup. Tests should pin down three things. The patterns must produce the exact filter strings. Generated names must round-trip through the reader. A name with the failed-check mark, or one for another database, must not count as our own.